Pointing the program at a FIFO, a device or a socket causes trouble today. Reading one can wait forever for a writer, or read without end. Writing one can replace something like /dev/null with a plain file. Every read and replace should refuse anything that is not a regular file, and the error should say plainly what the path actually is.

Right now OpenForReading calls ::open with O_RDONLY and refuses only a folder, by checking fstat after the open and reporting EISDIR. By that point a FIFO has already blocked waiting for a writer, and a device has already been opened, which for a tape means a rewind. ReadDatabaseFile, FileByteSource, CopyFileAtomically and CopyReplacing each open the file themselves, and each checks the type its own way or not at all. I want one opener, declared in this header, that every caller uses. It runs stat before the open, so a device is never touched. It opens with O_NONBLOCK and O_NOCTTY so a FIFO that appears in between does not block. It checks again with fstat on the descriptor in case the name changed. Finally it clears O_NONBLOCK again.

Errno has to stay meaningful because ReadDatabaseFile tests for ENOENT, so a type refusal sets EINVAL instead. The refusal message should name the kind: folder, FIFO, device or socket. AtomicFile needs the same rule on the write side, checked once when it opens and again just before the rename. The lock file should also refuse a non-regular file. Tests should cover a FIFO with no writer: the read returns promptly with "it is a FIFO, not a regular file". A missing file should still give ENOENT, and a symbolic link to a regular file should still read.